The date parser has two gaps. It accepts only month-first numeric dates, so a feed date such as "25/12/2003" or "13-1-1970" is rejected even though its first number cannot be a month. It also does not treat a lone "A" or "P" after a time as the 12-hour marker, which the platform's own parser does. Dates should be read day-first when the first number is above 12, and "12:59 A" or "1:00 P" should mean 00:59 and 13:00. Separately, callers that want to apply a feed's time zone have no way to learn its offset in minutes.

Today the numeric date form is month, day, year (or year, month, day with a four-digit year). A text like "25/12/2003" fails because 25 is not a valid month, and the time grammar knows only AM and PM as 12-hour markers. The zone grammar, meanwhile, accepts any single military letter except J, and that set includes A and P. So "12:00:00 A" probably parses today as noon followed by a zone letter that is then dropped. That reading differs from the platform's parser, which treats the letter as the meridiem.

For dates I want the narrowest rule that matches the platform. Read day-first only when the first number cannot be a month, meaning it is above 12, and otherwise keep month-first. That keeps "12/11/2003" as 11 December and leaves every date that parses today unchanged. The day and month still go through the existing calendar check, so "32/1/2003" and "31/2/2003" are rejected. "13/13/2003" stays rejected as well: read day-first, its month of 13 is invalid. I will not add a locale switch or guess from the year position, because nothing in the grammar calls for it.

For the markers, A and P become equivalent to AM and PM, case-insensitive as the "p" in "7:03:15 p" shows. The 1-to-12 hour range applies to them too, so "13:00 P" and "0:30 A" must fail exactly as "13:00 PM" and "0:30 AM" do. This forces a zone change. A and P can no longer be military zone letters, because a trailing A would be ambiguous. The grammar comment and the letter table both need to exclude A, J and P, and "Tue, 10 Jun 2003 12:00:00 A" should now give midnight.

On zones, the matching is already there, but it only answers yes or no through IsZoneName. I will turn the name list into a table of offsets in minutes east of UTC: GMT, UT, UTC and Z at 0, EST at -300, and so on. A ZoneNameOffset lookup replaces the boolean check, and a public ParseZoneOffset reads a whole zone text on its own. ParseDate itself must keep dropping the zone and taking the time as written, so "6/10/2003 04:00:00 -0800" still yields 04:00. Applying offsets inside ParseDate would silently move every stored date. Callers that want the offset ask for it explicitly.

ParseZoneOffset has several edge cases. A name directly followed by an offset adds the two, so "GMT+0100" is 60 and "EST-0100" is -360. Offsets may be "+hhmm", "+hh:mm" or "+hh". Out-of-range hours or minutes such as "+2400" and "+0960" are rejected, and so is the wrong digit count in "+123". A trailing parenthesised comment is allowed, as in "+0000 (UTC)", but a comment alone, trailing junk as in "-0800 x", repeated names, unknown names like "CET" and the letters J, A and P all give nullopt. The military letters map as B 120, I 540, K 600, M 720, N -60 and Y -720, which probably means skipping J in the eastern run.

The tests should pin down several things. Day-first acceptance, including a date with a time, and "12/11/2003" staying month-first. The one-letter markers, upper and lower case, with their hour-range rejections. The new impossible day-first dates. A table of zone offsets and a loop of texts that name no zone. One ParseDate check confirms that a zone is still read and dropped.